The printed sheet number ("№ ") accepts different ranges depending on where it is set. The command line's --start takes values up to 100000, while the sheet's own start number and the dialogs stop at 100. Teachers who number sheets by class and seat, such as 3101, can't do that from the dialogs or a course file. They want one range everywhere, wide enough for four-digit numbers, and checked by a test.

Right now the command-line parser checks --start against the literals 1 and 100000 in ParseCount. The sheet parameters use kStartNumberRange, which is {1, 100}. The two have drifted apart. A number like 3101 is rejected by the spin boxes and presumably clamped when a course file is loaded, yet the CLI accepts even six-digit values. I'll widen kStartNumberRange to {1, 9999}, which is four digits. I'll add a comment saying it governs the sheet, the print-mode dialog and `tavolo print --start`. Then I'll make the --start parsing use its low and high instead of literals, so the ranges can't drift again. Widening the CLI literal alone would leave the dialogs and course files behind. While in that header I'll also give the A4 height 891 a named constant next to kDefaultPaperWidth.

The test should pin the bounds everywhere they surface. I'll check the minimum and maximum of TfrmPrintMode's spnStart and TfrmPrintOk's spnStartNum. The CLI should exit 0 at the high bound and 2 just past it. For LoadSheetParams, a value line holding the high bound should load as-is, and one beyond it should come back as the high bound, which relies on the loader clamping. I still need to check that the dialogs actually take their spin ranges from the constant and that the loader clamps rather than falls back to a default. Otherwise those expectations fail and the code needs adjusting too.